A trimmed level, such as "zmt rows mean 45", breaks on a line with only two readings. The 45th and 55th percentiles fall between the same two readings, so the trim keeps nothing and the level is meaningless. Such a line should level to its median, and the command should still succeed.

In trimmedLevel I take the low and high percentiles, find first with lower_bound and last with upper_bound, and then average or take the middle of the span between them. The comment claims that span always holds at least the middle reading, but that is wrong. With two readings and a trim of 45, both percentiles land strictly between the two values. lower_bound then points at the second reading and upper_bound stops there too, so m is zero. The median branch would index first[-1], and the mean would divide an empty sum by zero.

When the kept span is empty, I return the median of the whole sorted line, because the median is what the trim tends to as it nears 50. That median is the middle element for odd n, or the midpoint of the two middle readings for even n. I do this before the level branch, since both Median and Mean fail on an empty span. I also drop the wrong comment. A test with rows "1 3" and "10 . 20" at mean 45 should pin this down: it should level them to -1 1 and -5 . 5, with a largest shift of 15.